The end-to-end tests run the build's program binary directly. The program allows only one instance, and it counts running processes by file name. So a test can collide with another test's program, or with a window the user has open. Each test run should get a program the others never count as a running instance.

Right now ProgramPath just returns CORVANE_E2E_PROGRAM, the binary's build location. Every test process launches that same file. The program's one-instance rule matches processes by file name, so a second test process running in parallel sees another test's program as an existing instance. A user's own copy of the program has the same effect. I can't change the rule itself, since it is the behaviour under test, so the file name the tests launch has to be unique instead.

I copy the binary once per test process into a testsupport::TempDir and name it cv2fa- followed by getpid(). I set owner_all permissions so the copy can execute. Both the directory and the path are function-local statics. That means the copy happens once, and the directory lives as long as the process. The comment in the header should describe the copy. A test should probably check that two concurrent test processes can each start the program.